The test helper that runs the chart service exposes a public stop() that only its own destructor calls, and the nearby test code has leftover scaffolding and wordy comments. Trim the helper's interface and the surrounding test code to what is actually used, with no change in how the tests behave.

ChartServiceProcess declares a public stop() next to start(). All stop() does is return if the QProcess is NotRunning, otherwise terminate it, wait up to 5000 ms, then kill and wait another 5000 ms. The destructor calls it, and apparently nothing else does, so it is surface nobody needs. I'll move that shutdown body into ~ChartServiceProcess and drop stop() from the header. Keeping it would mean callers could stop the service in the middle of a test, and that is not a case we want. The one-line comments on DemoMediaId and DemoRqSku get shorter and move to trailing comments on the same lines. Before removing stop() I still need a project-wide search to make sure no other test calls it.

Other helpers get the same tidy-up. In the card-outcome test, flagsOf and the QLabel include go unused. The mounted flag goes away: cleanup() now always unmounts card and parked, and a failed umount does no harm. mountExfat() no longer checks ahead for mkfs.exfat, and the sanitized-row list becomes a check on the row tag. The destructor's timeouts must stay exactly the same. The existing tests should pass unchanged, and no service process should be left running after a test.